When an archive is written across removable disks, records get cut at disk boundaries. A local header can start at the very end of one disk and carry on to the next, and the central directory is written as one block that may be split mid-record. Readers of disk sets look for a record only on the disk its position names, so such sets can fail to read, for example when 7-Zip tests the copied volumes as a split set. Every local header (with its name and extra field), every central record and the end records should stand whole on one disk. Only entry data should be cut.

Right now a piece in the disk span writer knows its source offset, its length and where its local header lands. When copying, only the fixed-length local header is copied as one step, and it happens after just checking whether any space is left at all (free_ <= 0). The name and extra field then run on with the data, so they can cross onto the next disk. CentralDirectory() builds the directory as one byte buffer. WriteWhole keeps bytes uncut only as a single block, so a directory larger than a disk gets cut wherever the disk fills. The end records are already never cut. The file header comment describes this state: records cut wherever a disk is full.

The fix is to know how big each record is before deciding where it starts. I'll give each Piece a `header` size covering the local header plus name and extra field. A helper RoomFor(size) moves to the next disk when the rest of the current one can't hold the record, and the entry loop calls it with p.header before taking disk and offset. CentralDirectory() becomes CentralRecords(), which returns one buffer per record. The directory can then be laid out record by record, each going through a whole-write. When the directory is bigger than a disk, it splits between records rather than inside one. I prefer this over making WriteWhole smarter about one big buffer, because only the record boundaries tell where a cut is allowed. WriteWhole still cuts bytes that wouldn't fit even on an empty disk, and its comment should say so.

Run() needs a directory size summed from the records. The spill check should become a single sum of entries, directory, end records and the required margin, so an archive that is tight on the first disk is marked as a set from the start. The file header comment has to be rewritten to say records stand whole and readers look only on the named disk. WriteSpanned's cleanup also changes in the same change, moving to a scope guard, and the command-line add path gains disk prompts.

Tests should pin that one 1.5 MB disk yields a plain archive while smaller capacities span, and that the copied volumes pass 7-Zip as a split set at every capacity. Encrypted entries, whose extra fields and headers differ, should round-trip the same way.